The settings profile code (the key table, the Settings type, profile reading and writing, the XML profile) sits inside the plugin namespace and directory. The fuzz harness and the job and command-line code depend on it without being part of the plug-in, so they have to reach into plugin:: for something that is not plugin-specific. The settings code should become its own component, under its own namespace and include path. The plug-in code should then refer to it from outside.

Right now this file converts between the stored settings and the demo dialog's controls. HasControl tells whether a key's shownAs value (kIndex, kNumber, kChecked, kText) means it has a control. StoredValues walks SettingsKeys() in table order, skips "Dlg", and pairs each key with its control name (empty when HasControl is false) and ControlText. LoadParam and SaveParam pass those values into and out of the XYZDemoDialog. All of it names Settings, SettingsKey, ShownAs and SettingsKeys unqualified, because they currently live in kelvora::plugin.

I'm moving the settings headers out of plugin/ into settings/ and their declarations into a kelvora::settings namespace. This bridge code is really plugin glue between the dialog and the settings, so it stays in kelvora::plugin and qualifies every settings name. The other option is a using-declaration or namespace alias inside plugin. That would shrink the edit, but it would hide the very dependency I want to be visible, and it would let plugin:: keep exposing settings types. So I qualify the names explicitly, and there is no behaviour change. The switch, the "Dlg" skip and the SetFromControlText loop in SaveParam stay the same.

Several places have to change with this: the matching header's declarations and include, the PluginDialog interface and XYZDemoDialogPort signatures and member, the fuzz harness's StoredForm, SameSettings and FuzzProfile, and the job code's SettingsKeyOf, DefaultText and BuildTexts. The includes move from plugin/settings_* to settings/settings_*. The existing profile round-trip fuzz check and the dialog load/save tests should pass unchanged. If everything compiles with no stale plugin:: settings references left, the move is complete.